Typing the start of a name to jump to it in the compound name list gets slow on big tables. Finding the first row after the current position whose name begins with the typed text seems to take longer the more rows there are. I want that lookup to take about the same time however large the table is, including when thousands of names share the typed start. The results must not change: only rows in the given range count, rows without a name are skipped, and case is ignored only for A to Z, the same way SQL's lower() treats it.

Today NameList::readOnTo asks Queries::names for one row, passing a RowRange that carries a prefix field, from m_after up to m_newest. The header says that when a prefix is given, names returns only the names that begin with it, ignoring case. Paging in readOn uses the same function and passes an empty prefix as the fourth brace member. So a single function handles both paging and searching, and a prefix search probably walks rows in rowid order, testing each name, until one matches. That is why the cost grows with the table.

The name column has an index, but a case-insensitive test on the column cannot use it directly. One option is an expression index on lower(name) or a NOCASE collation, but that changes the schema of every database already written. Instead I'll build a separate Queries::firstNameBeginning. The index sorts by code point, so each casing of the prefix's leading Latin letters marks out a contiguous stretch: from the variant (inclusive) up to the smallest text above everything that starts with it (exclusive). caseVariants lists those casings. I stop after four letters so there are at most 16 ranges. The rest of the prefix is checked with lower(substr(name, 1, length(?))) = lower(?). Entries are read from the index alone ("+rowid") so that SQLite doesn't switch to walking rows in order. When very many names share the prefix, the match usually sits only a few rows ahead, so past a threshold (manyNames, 2000) the plan is to read the rows in order up to it. I still need to confirm that this fallback covers "名称" with 2500 rows.

pastEvery needs care. An empty head gives no upper bound, so an empty prefix matches any non-Null name. Trailing U+10FFFF code points can't be incremented, so I drop them first. The next code after 0xD7FF is 0xE000, which skips surrogates. I work in UCS-4 so that a prefix from outside the basic plane, such as 𠀀, is bumped correctly. Non-ASCII letters are not folded: "äø" must not find "ÄØ", which matches what lower() does. The range bounds still apply, through a shared rowsIn helper that both queries use.

The prefix field comes out of RowRange and its doc comment, so readOn passes {m_after, upTo, page} and readOnTo calls the new function. The header has to say that range.limit is ignored and that case folding covers only A to Z. The query-plan dump list in the other test file gets entries for a few prefixes, each after rows 0 and 1, so any plan regression shows up there.

The data-driven test builds one table with mixed casings, a Null name, Chinese names, a supplementary-plane name, "ÄØ", and a name with cased letters beyond the fourth. It then checks:
- a match on any casing
- starting after a row, and skipping the Null row
- respecting the last bound
- case checking beyond four letters ("IRONW" finds "IrOnWoRkS")
- a whole-name prefix
- no folding of non-ASCII letters, while those letters still match when typed in the same case
- no match at all
- an empty prefix

A second test uses 2500 compounds. From 1000 it expects 名称1001. From 1009 it expects 名称1011, since the fixture leaves 名称1010 without a name. A full prefix "名称2345" finds itself, and nothing is found after row 2499.